When a backup archive cannot be created, the "Backup Error" box says only "Unable to open zip file." and gives no reason and no file name. The user can't tell whether the folder is missing, permission was refused, or the disk is full. The box should give the system's reason in the program's usual file-error wording, and it should name the archive. A missing folder should read "Path not found", not "File not found". Paths shown in backup, restore and overwrite messages also need to appear exactly as written, even when they contain "{" or "|".

Today BackupArchive calls writer.AddToArchive for the client database, and on any nonzero code it calls ShowBackupError(env.messages, code) with no detail. The kCannotCreateArchive case covers several failures: the zip path is empty, CreateTempBeside fails, or zipOpen64 fails. All of them produce the same bare "Unable to open zip file." box. The writer knows why it failed at that moment, but it throws the errno away, so the backup code has nothing to report.

I will have ArchiveWriter keep the errno and expose it through OpenError(). An empty path counts as ENOENT. A failed temp file gives tf.error. A failed zipOpen64 gives errno, or EIO when errno is zero. Passing the errno out this way beats adding more return codes, because callers already branch on kCannotCreateArchive and the file-error table already turns errno into user text through FileErrorCode and FileErrorText. In BackupArchive I will handle only the kCannotCreateArchive case specially. Its detail will be "The archive cannot be created: " plus the reason, then the archive path on its own line. Every other code keeps the old plain box.

There is one edge case. ENOENT from creating a file in a missing directory maps to "File not found", which misleads when the real problem is the folder. A small helper checks for it: if the error is ENOENT, FolderOf(zipPath) is not empty and that folder does not exist, it returns FileErrorText(76), "Path not found". Otherwise it falls back to the normal mapping. The empty-path case has no folder, so it falls through to the plain ENOENT text.

Paths put into markup are a second concern. Elsewhere in the project EscapeMarkup is being replaced by MarkupLiteral, and its header comment now speaks of MarkupLiteral pieces, with UnescapeMarkup run by the layout on every text it shows. In this file, several paths still go into markup raw: the "no client database" detail, the export templates detail, RefuseTarget's message and the "Backup Complete" detail. A path containing "|" or "{" would split lines or start codes there. Each of them, and the new archive path, should go through MarkupLiteral, which needs the msgbox markup header. I still need to look for callers of EscapeMarkup outside the files being changed. I also need to check that <cerrno> is included wherever ENOENT is used.

The archiveThatCannotBeCreated test should pin the exact detail. Its fixture points the archive into a folder that does not exist, so the detail is "The archive cannot be created: Path not found|" + zip + "{f7}". The title, message, buttons, parent and preset stay as they were. That confirms both the errno plumbing and the missing-folder wording, and the archive is named whole.